Starting a biometric enrolment checks the password through the signer, and that key derivation takes seconds. Today it can only run on an engine state held exclusively, so every other request waits behind it. Enrolment should verify the password without holding up the rest of the engine.

The existing begin_enrolment takes an EngineState& and a time, so whoever calls it holds the state for the whole verify_password round trip to the signer. The signer derives a key from the password, which is slow, and nothing else gets the engine for that long. The other routes are being split the same way: decide under the lock, call the signer through shared.signer_link() without it, then fold the result back under the lock. For enrolment I add an overload on SharedState. It first takes a read lock to check that biometric is available and fails with the engine_lock text if the lock can't be had. It then releases the lock and calls verify_password. Last, it takes the write lock and stores held_enrolment with a fresh nonce and mono_now().

The generic run_plan helper doesn't fit well. The fold needs the token and the password copied into the state, and no status refresh is wanted. Writing it inline keeps that plain. One edge case is that biometric availability could change while the signer runs. I probably accept that, because take_enrolment still validates later. A test should check three things: an unavailable biometric is refused before the signer is called, a failed verification leaves no held enrolment, and a new enrolment replaces an older one.